When the DX cluster session is connected to a busy node, the spot review list is rebuilt from scratch every time a chunk of text arrives. A node sending chunk after chunk makes the page stall, because every chunk re-reads the logbook, merges and filters the spots, and redraws all the rows. I want the review list to catch up in batches, so a burst of many chunks leads to a single redraw. The connection status line and the Connect/Disconnect buttons must still follow the session at once, and the list must end up complete and newest-first.

Today the page connects `DXClusterConnection::changed` straight to `refresh`. The session emits that signal on the GUI thread once per received chunk. `refresh` does a lot of work. It resyncs the host, port and call edits, the buttons and the status. It builds `contactsOf(logbook_)`, merges the live spots with the pasted ones, filters them and rebuilds up to `maximumRows` rows. Each row's history badge is worked out against the full contact list. Work that scales with spots times contacts, repeated for every chunk, is why a fast node drags the page down.

I considered throttling inside the connection. That would also delay the status text, and it would change what other listeners of `changed` see. Fixing it at the page is narrower. The page gets its own single-shot `QTimer`, parented to the page so it dies with it, and `changed` goes to a new `sessionChanged` slot. That slot updates only the cheap session widgets through a small `refreshSession`: button enabled states, and the status text only when it differs. It then starts the timer only if the timer is not already running. The first chunk of a burst arms the timer and later chunks do not push it back. A steady stream therefore still gets redrawn at a regular pace rather than starving. `refresh` stops the timer when it begins, so an explicit refresh, such as one from a paste or a filter change, absorbs any pending batch instead of leading to a second redraw. `refresh` calls `refreshSession` itself, so the button and status logic lives in one place.

While I am here, I also want the per-spot history check to stop rescanning the contacts. `refresh` will feed the logbook into a cached `DXCallHistory`. That cache already returns early when the contacts are unchanged, and I am adding a reserve call to it. `visible` and the badges then use that cache, and `refreshRows` no longer takes the contacts. The unused `DXSpotReview::worked` can go. Any other callers of the old overloads still need a look.

On edge cases: a disconnect or an error arrives through `changed`, so the status line and buttons update immediately even when the list redraw is still pending. If the page is destroyed with the timer armed, the parenting takes care of it. In the existing live-and-pasted test, I will build the pasted copy from the live line itself, swapping only the spotter and comment. That way it shares the call, hertz and minute by construction rather than by matching arguments.

The new test uses a hand-driven link that stores the state and receive callbacks. It connects, plays the login prompt and checks that the status and the disabled Connect button follow at once. It then delivers 50 spot chunks, flushing posted events after each. The connection must hold all 50 spots while the headline still reads "0 of 0", which proves no redraw happened per chunk. Within a bounded wait the headline must become "50 of 50", with 50 rows and the last spot, Q1A49, first.